When a script hits the instruction limit, the error message does not point at the script line that was running, so users cannot tell where their endless loop is. Also, a file whose shebang line is followed by a precompiled chunk gets past the "precompiled chunks are not accepted" check and fails later with a less helpful error. Both should produce clear, accurate messages.

In CountInstructions the limit is reported through luaL_error, which prefixes the message with luaL_where at level 1. Inside a debug hook, level 0 is the Lua function that is actually running, so level 1 names its caller, or nothing at all, instead of the looping code. luaL_error has no way to choose the level, so I build the message myself: luaL_where at level 0, the same "script stopped after %d instructions (endless loop?)" text via lua_pushfstring, lua_concat of the two, then lua_error. A test should run a tight loop and check that the error names the script's chunk name and the loop's line.

In Load, a leading '#' line is erased up to, but not including, the line feed. The line feed stays, so line numbers were already right, but text[0] is then '\n' and the LUA_SIGNATURE check never looks at the first byte after the shebang. I replace the whole first line, line feed included, with a single "\n" and remember that the body starts at index 1, then test text[body] with a bounds check against text.size(). A shebang with no line feed becomes just "\n", which is too short to check and loads as an empty chunk. Tests should cover a shebang followed by a binary signature, a shebang-only file, and an error line number in a script that starts with a shebang.